Loading a log by the find-anywhere rule goes through its own entry point, LoadLogAnywhere, which sits beside the plain LoadLog. Both fill the store from frames found in a log. I want one loader that takes the rule as a choice, so the two paths cannot drift apart. The near-miss limit should also come from a single place.

LoadResult declares its own kMaxNearMisses as 1000. Its comment points readers to LoadLogAnywhere. Meanwhile LoadLog decodes frames itself, either through LogScanner or through the in-parts scan, and counts passedOver by hand. Once LoadLog takes a FrameRule and feeds a StoreSink, that sink is what collects near misses and caps the list. If LoadResult keeps a separate constant, the two limits could disagree, and the result might promise more entries than the sink ever keeps. So I'm defining LoadResult::kMaxNearMisses as StoreSink::kMaxNearMisses and including the sink's header. I'm choosing that over having the sink read LoadResult's number because the sink is where the cap is actually applied. I'm also updating the comment to say "LoadLog by that rule".

Every caller of LoadLogAnywhere has to move to LoadLog with FrameRule::Anywhere. That includes LoadLogFile, the tests and the fuzz target. The tests should check two things. First, a failing device leaves the store unchanged with nearMissCount at 0 under the Anywhere rule. Second, nearMisses never holds more entries than kMaxNearMisses, while nearMissCount still counts every near miss found.